IOKit object handles are released by hand all over the codebase. The USB device manager has its own small one-off holder for notification iterators, and it drains iterators with explicit IOObjectRelease calls. Drive listing and the simulator test repeat the same find, iterate and release sequence. This is easy to get wrong: a missed release or a double release goes unnoticed. I want one shared, copyable and movable owner for IOKit object references that every caller uses, so each reference is released exactly once and the duplicated cleanup code goes away.

Today the USB device manager defines a private NotificationHandle. It holds an io_iterator_t, deletes copying, offers receive() and get(), and releases the iterator in its destructor. Releasing the iterator ends the notification when start() returns. drain() pulls each service with IOIteratorNext and releases it by hand. Elsewhere, ExecListDeviceMain releases each scsiDevice at the bottom of its loop, and two callers each open, iterate and release their own iterator. The same ownership rule is written out several times, and each copy is a place where it can go wrong.

I plan to replace NotificationHandle with a general iokit::ObjectRef in its own header. It needs adopt() to take an existing reference and retain() to add one. Copies retain and moves hand the reference over, and it is testable in a boolean context so that `while (ObjectRef::adopt(IOIteratorNext(it)))` both drains and releases. I keep receive() and get() so the two IOServiceAddMatchingNotification calls barely change. I also move the comment about releasing ending the notification up to where `added` is declared. A move-only type would be enough for this file, but the listing code and tests benefit from copies, so I make it copyable. That brings in the usual hazards, and the type has to handle them.

The edge cases to pin down are these. Self-assignment must keep the object alive, even when the holder has the last reference. receive() must release any old reference before handing out the slot, so an out-parameter write cannot leak. A moved-from holder must read as empty and release nothing. The test should check retain counts through the registry across copy, move, assignment to a different object, self-assignment and receive(), and it should end with both objects at zero. Beyond this file, the listing callers should share one helper for finding and listing drives, and the includes that pulled in Registry only for the releases need another look.